The game being played is known only from which game item in the menu is checked. The engine, the network code and the tests all have to read and set menu check marks to learn or change the game. The engine should hold the chosen game itself, with the menu only showing it. Tests that name games by their menu items still need a way to say which game they mean.

Today the chosen game lives in the check marks of ShortSnooker, FullSnooker, Pool and NineBall. PeerLink::OwnGameCode reads those marks. TakeGameCode, Form_Load and the benchmark each clear the four items and then check one. Once the engine has its own ChosenGame, set through SetChosenGame, with FamilyOf and RedsOf available, all of these go through it instead. Tests, though, still speak in terms of menu items. Many are probably table-driven over MenuItem, and the holder's ChooseGameType now takes a GameChoice. So the headless test support needs a small inline mapping from a game item to the choice it stands for. Any item that is not one of the four games maps to GameChoice::None, which gives callers a clear "no game" value rather than a failed assertion.

I keep the mapping next to HeadlessGame rather than in the engine, because the engine should not know about menu items. A test should check that each of the four game items gives its own choice, and that a non-game item such as Easy gives None. ExpectItemsShowTheChoices then checks that the menu marks follow the engine's choice.